Local file names are held in CP932 and converted to the file system's encoding at each open or stat, so a name that already comes from the file system gets converted twice. Names should stay as the file system gives them, with CP932 used only for display and the server.

Today TSocket::SendFile passes FileName through NativeName before open(2), which assumes the caller holds a CP932 name. Elsewhere, paths are moving to the file system's own form, for example the game folder's upload file that the ranking upload builds and then hands to the FTP client's AppendUpload. Once callers pass names like that, converting again would read non-ASCII bytes as CP932 and open the wrong path or fail. So SendFile should open FileName as it is, and the cp932 include goes away. IoError still reports FileName, which is now the native name.

The same conversion has to go from the FTP client's stat before upload, ReadBoundedFile, the settings code, FindFile and the NativeFile constructor. The places that show a name to the user or send it to the server convert the other way instead. The alternative is to keep NativeName and have callers pass CP932, but that reintroduces conversions at every boundary. A test should upload a file with a non-ASCII name and check that the right bytes go out. It should also check that a missing file raises IoError naming that file.